Right now the meet session can only say whether the whole meet has unsaved changes. It cannot say whether a particular club was changed since the meet was opened, or whether any club was. That question needs an answer that still holds after saving. Entries recovered from a recovery copy cannot be traced to a club, so they must count as changes to every club.

Today TMeetSession takes each step through Push onto its QUndoStack. It tracks modification only as a whole: the stack's clean state plus FModifiedWithoutSteps for recovered entries that are not yet saved. Neither says which club a step touched. The clean state also resets on save, so it cannot answer "since opened". I will make every TMeetCommand report its club through a pure virtual ChangedClub(). TClubContentCommand returns its club, and TClubListCommand returns the club it adds or removes. Push then records that club in FChangedClubs. I prefer this to walking the undo stack on demand, because undone or discarded steps would drop out of such a walk, and the history since opening should stay. HasChangedSinceOpened(nullptr) answers whether any club changed. When recovery brings in entries, FAllChangedSinceOpened goes true, so every query says yes. Opening another meet must clear both the flag and the set, which I still need to check. The set holds raw pointers, so it is used only for comparison and never dereferenced after a club is removed.

While I'm in the session I'm also adding a private static IsOwnWritableFile. It tells whether the meet was written by this program and whether its file and folder can take a save, so the save paths can share one check. Tests should show that a content step on one club marks that club and not another, and that a null query turns true. They should show that add and remove steps mark their club, that the mark survives save and undo, and that recovery marks every club.